The story builder hard-codes the Japanese "＜終わり＞" end mark and the "ゲームオーバー" game-over line as constants in its header. All other player-facing strings live in the UI text table. Because these two do not, they cannot be translated or changed with the rest. Lines that the story's structure shows should come from the same text table as other interface text.

Right now the header defines kEndMark and kGameOverLine as const char* constants. StoryBuilder::EndingScene passes kEndMark to FixedLine on the second-to-last step. The prologue's scene 2 passes kGameOverLine to FixedLine before its game-over op. FixedLine takes a const char*. I want both strings to be UiText entries alongside the rest of the interface text, story_end_mark and story_game_over, looked up through Ui(). Ui() probably returns a std::string or something that converts to one. So I'm widening FixedLine to take const std::string&. Since the op copies the text into op.text anyway, this costs nothing, and any remaining char* callers still convert implicitly.

I'm dropping the two constants from the header outright rather than leaving them as aliases. That way nothing can keep reading the hard-coded text. I'll grep for any other users of kEndMark or kGameOverLine. The builder source and the prologue file need the ui_text include. The enum gets the two new entries before count_, and the table gets matching entries in the same order, with the same strings as before. The header comment on EndingScene should mention story_end_mark instead of the literal. A test should pin down that an ending scene's fixed line and scene 2's line equal the Ui() values. Those values should still be the same text as today.